When a batch edit fails on a file, the user learns only from console output. The file still gets its modification date changed, and in copy mode a copy under the new name may be left behind. Failed files should keep their date and leave no copy. The batch result should list each failed file with its reason, so the result page can show what went wrong.

Today BatchRun::processFile returns a bool, and BatchCounts holds only the processed and edited totals, so the reason a file failed never leaves the console. The target is resolved by targetOf, which copies straight to the final new name through RenamedCopies::copy. A later failure therefore leaves a finished-looking copy behind. The date step also runs after a failed write, as the current test expects. I'll make processFile return an optional reason, with none meaning edited. run() then appends the path and reason to a new failures list in BatchCounts, using the type from batch/Result.h.

A copy is made under a hidden temporary name and takes its real name only after the write and date step succeed. I'm folding targetOf into processFile so the early failures share one path. Those are a library file in place, and a destination that is missing or cannot be opened, which the constructor no longer checks with QFileInfo. Each prints to the console and is returned. Failures reported by the bridge are printed there, not twice. Tests should pin several things. A failed write leaves the file's date untouched, and a successful one still gets it. No copy remains for a failed file. The progress-sheet Result lists each failure with its reason, for example "Failed to read input data" for a one-byte file.